Every line given to the action log is written to the file at once, so a run that logs many short records pays for one write per line. Callers need a way to gather lines in memory for a while and have them reach the file together, as a single write that lands entirely or not at all. Closing the log must still deliver anything gathered. If that write fails, every line in it must count as lost and the file must be left as it was. Lines written the usual way must behave exactly as they do today.

Today `ActionLog::Write` returns early if the file is closed, the text is empty, or `firstError` is set. Otherwise it calls `file.write` straight away. On failure it records `lastError`, adds one to `lostLines`, and, if some bytes got in, truncates back to `end`. If that truncation also fails, it sets `firstError`, which breaks the log. After the write it builds a `std::string` from the text, cuts it at the first tab, CR or LF, checks whether it is an uppercase keyword no longer than `actionlog::ModifyFile`, and names a fault point from the result. So each line costs one system write and at least one heap allocation, and nothing batches them.

My plan is to move the write-and-roll-back step into a private helper that takes a line count, so a failure adds the whole count to `lostLines`. `Write` then either calls the helper for a single line or, while the log is held, appends the text to an in-memory buffer and counts it. A public flush writes the buffer through the same helper and reports `failure()`. Releasing the hold flushes. `close` clears the hold and flushes before it gives back reserved room, so held lines land before the truncate to `end`. If the file is not open, `close` just drops the buffer. I set `lastError = 0` when a line is only buffered, because until the flush nothing has failed. I choose one big write over writing at flush time line by line because a single write lets the existing truncate-to-`end` rollback cover the whole batch, which gives the all-or-nothing result.

While I'm changing `Write`, the fault-point naming moves to a scan in place. The scan counts leading uppercase letters, up to one more than the `ModifyFile` length. The line counts as a keyword if that run is non-empty, within the limit, and ends the text or is followed by a tab, CR or LF. The name goes into a fixed `char[40]`, which holds "action log line: " plus the longest keyword. The fault point still fires on every `Write`, held or not, so tests that inject a failure at a given line keep their meaning.

Tests should check four things. Held lines are absent from the file until a flush or close. A flush that fails leaves the file at its old size and adds the number of held lines to `linesLost`. Releasing the hold writes immediately. The fault-point names for keyword lines and path lines stay the same as before.